The Resources menu lists "Define Constants..." (Shift+Ctrl+N) and "Included Files..." (Shift+Ctrl+L), but neither item does anything. Choosing one should open a window for editing the project's user-defined constants or its list of included files. There should be only one window of each kind: asking again brings the existing one to the front rather than opening a duplicate.

Right now `BuildActions` gives `DefineConstants1` and `IncludedFiles1` a null handler, so both menu items are dead. The trigger window already works the way I want. `ShowTriggers` creates the `TTriggerForm` the first time it is asked, stores it in the `m_triggers` QPointer, sets delete-on-close, copies the form's title, fits the window to its contents and corrects its MDI position. On every call it then restores the window with showNormal and makes it the active sub-window. Making two more copies of that block would be wasteful. Instead I'll pull it out into a `ShowSingleWindow(slot, make)` helper. It takes a reference to the QPointer slot and a factory function, and returns the frame. `ShowTriggers` then only has to call `ShowTrigger(index)` on that frame's widget.

The constants and includes forms each get their own QPointer member and a click handler. Those handlers build the forms from `m_project.constants` and `m_project.includedFiles`. Because the slot is a QPointer, it clears itself when delete-on-close destroys the window, so the window is made again on the next request. The test should trigger constants, then includes, then constants again. It should check that there are exactly two sub-windows, with titles "User-Defined Constants" and "Included Files", and that constants is the active one. It should also check that Close All leaves no windows behind and asks no questions.